Calculator windows learn about changes to the program-wide inputs (zone, port, unit) through recalculation flags that are set and then cleared. Tests reset those flags by hand and cannot tell one change from another. Each input change should instead be recorded as what it is (a new zone, a port loaded or made active, a new unit), so that every window can follow it. The year-book window tests need to follow that model, and so does the test message service in this file.

In this test file, the zone case of AnOpenTideTableWindowShowsANewZoneAtOnce still calls state.recalculation.markForLoadedPort() before it emits commonZoneChanged. The main window now reports a zone selection through state.inputChanges.note(InputChange::Zone). Port activation and unit changes go the same way. So the test has to note the zone change in that same way, or it no longer drives the window as the main window does. Noting InputChange::Zone is the right choice over PortLoaded, because the case changes only displayZone and the zone preferences. It loads no port.

The OrderedMessages double overrides MessageService::show. That override now has to be ask. Probably the interface renames the answering call, while the main window still calls show for plain notices. The body stays as it is: it records the request and the printer's begin count, then hands out queued answers. The test should still pin down that the label text changes at once after the signal.